Textures loaded into an id above the current count are never released. Neither clearing the texture manager nor truncating it to a smaller count frees them. They leak and can still be fetched afterwards. Both operations should free every loaded slot, whatever the current count is.

Right now Clear and TruncateTo walk ids only up to m_count, inclusive. LoadTexture accepts an explicit id, so a picture can sit in a slot past m_count. For example, loading into id 9 while the count is 4 puts it out of reach of both loops. Clear then resets m_entries without ever calling Free on that slot. TruncateTo(4) leaves id 9 alive, so GetTexture(9) still returns it. I could try to keep m_count at the highest loaded id, but the count also drives id hand-out and the recycling of failed adds, so bending it would break that ordering. The simpler fix is to run both loops over the whole table, up to m_capacity minus one. Free presumably tolerates empty slots, since Free already runs on ids that may be unused. That should still be confirmed. The m_count assignment in TruncateTo stays as it is.

For the test, I load into id 9 while the count is 4 and truncate to 4. GetTexture(9) must then return null. A similar check after Clear would be worth adding.